The device-swap confirmation tests only check the last answer the callback gave, so a dialog that answered twice would still pass. Closing the main window while the dialog is open is covered by a separate test, and that test never checks that a proper box appeared first. I want a single table-driven test covering Switch, Cancel, no window at all, and the window closing under the dialog. Each case should confirm that the box looks right, that nothing is answered inside the click, and that exactly one answer arrives afterwards. A doubled answer could trigger a second device switch or a contradictory decline.

Right now TheAnswerArrivesAfterTheClickAndOnlySwitchingConfirms stores the callback result in a std::optional<bool>, so a second call would silently overwrite the first. AWindowClosedUnderTheDialogDeclinesOnce counts its answers, but it stands apart. It builds its window through std::make_unique, uses the phone slot with no holder name, and skips the checks the table test makes on the shown box: the title, the default button, and the rule that an application-modal box waits for a queued call. The two tests overlap heavily, and only one of them pins "exactly once".

I'll fold the close case into the table as a row with a null click, meaning no button is pressed and the window simply goes away. The callback will append to a QList<bool>. Right after the click I check that the list is still empty, and after settling I check that it equals a one-element list holding the expected value. That covers both "not inside the click" and "only once" for every row. In every iteration I reset the optional window before settle(). For the row without a window that does nothing. For the click rows it adds a useful check: tearing down the main window after the user has already chosen must not produce a second, declining answer. This approach reuses the existing shape of the table and avoids giving the close path its own assertion style.

The null click needs care in two places. The SCOPED_TRACE currently builds a std::string straight from c.click, which must not happen with a null pointer, so the trace will say "closed" for that row. I'll also relabel the windowless case "alone". The button loop has to test c.click before comparing text, so no button gets clicked in the close row. The close row now runs with the computer slot and "Work laptop" like the others. I think that's fine because the holder text is covered by the text tests above, but it does mean the phone/no-name combination is no longer exercised through the dialog.

Once the separate test is gone, <memory> is no longer needed and can be dropped, while <optional> stays for the window. I'll rename the test to TheAnswerArrivesOnceAfterTheClickAndOnlySwitchingConfirms. What the test should pin down: the box is shown synchronously only when a window exists; its default button reads "Switch to This Device"; no answer arrives inside the click; and after settling there is exactly one answer, true only for Switch and false for Cancel or a closed window.